The CUPS test helpers each manage scratch folders and log files by hand. MakeTempDir silently falls back to "/tmp" when mkdtemp fails. RemoveDir shells out to "rm -rf". CupsFolderTest opens and closes the process log itself. GreyBox only cleans up on its straight path. Other test suites in the project repeat the same mkdtemp, remove_all and pid-named folder code in slightly different forms. These tests should create and clean up their temporary folders and log capture through the shared test support instead of their own helpers. Cleanup would then be consistent, and a failed folder creation would never point a test at /tmp.

Right now this header defines MakeTempDir, which calls mkdtemp on a "/tmp/lumaxo-cups-test.XXXXXX" pattern and returns "/tmp" if that fails. It also defines RemoveDir, which runs "rm -rf" only when the path has that prefix. CupsFolderTest::SetUp builds dir_ from MakeTempDir, points SetLogFile at dir_/log.txt and sets level 1. TearDown calls CloseLog and RemoveDir. GreyBox makes a folder, runs pdftoppm into it, reads p.pgm and removes the folder by hand.

The shared test support already provides a TempFolder that owns a folder and exposes Path(), and a LogCapture that takes a level and exposes Path(). I plan to drop both helpers here and hold a TempFolder member named temp_ with the same "lumaxo-cups-test." prefix. dir_ becomes temp_.Path().string(). Log capture goes into a std::optional so that it starts after LUMAXO_REQUIRE_CUPS, which means skipped tests never touch the log. For that I need to include optional. log_ then comes from log_capture_->Path(), and TearDown resets the optional. Member order matters for dir_ in the other fixtures, but here dir_ is assigned in SetUp, so order does not matter.

In GreyBox a const TempFolder is destroyed at scope exit, including on the early return when sscanf fails. ReadFile is given dir.Path() / "p.pgm". I assume it accepts a path, as the shared test_support one probably does, and this still needs a check. Callers that imported MakeTempDir and RemoveDir must switch over: the PDF canvas tests and the film printer end-to-end test both do. Tests should still pass unchanged. The points worth checking are that Log() reads what the process wrote at level 1, and that no folder is left in /tmp after a run.